Two kinds of snapshot file are read wrongly today. A file written by an old Mac program ends its lines with a bare carriage return and holds no line feed, but the reader treats those carriage returns as blanks, so the whole file becomes one record and is misread. And when a particle record has a damaged first value, such as a stray byte in x, the particle list quietly ends there. Every particle after it is dropped with no message. CR-only files should read like ordinary ones. A damaged first value should be reported as an error on its line, not taken as the end of the list.

Right now the scanner ends every record at '\n', and is_blank counts '\r' as a blank so that Windows CRLF files work. In a file whose only line ends are carriage returns, at_record_end, next_record, skip_empty_records and skip_quoted never find a line end. The header and all particles then fall into one record. Separately, the counting pass and read_stretch both stop at the first record for which first_value_is_number is false. So "x1 2 3 4 5 6 7" in the middle of a list reads exactly like a trailing line of words: the count stops, the reading stops, and nothing is reported.

For line ends, I want one choice per file, not a scanner that accepts either byte on every line. If both bytes counted as line ends, a CRLF file would get an empty record after each line and the line numbers would double. So the rule is this: the line end is '\n' if the text holds any line feed; it is '\r' only if the text holds carriage returns and no line feed at all. An empty text gets '\n' without calling memchr, because an empty mapping may have no address. The scanner keeps this byte and uses it wherever '\n' is hardcoded now. skip_blanks also has to stop at it, since is_blank would otherwise eat a '\r' line end. The constructor defaults to '\n' so existing callers keep their behaviour. The reading pass needs the byte too: I'll carry it in the reading struct, pass it to the scanner in read_stretch, and give it to record_start_from so pieces are cut at the right byte.

For the damaged value, first_value_is_number becomes a test of whether the record ends the list. The end of the text ends it, and so does a record whose first value is a number not at all; a number means it does not end. A first value that is not a number ends the list unless the six values after it all read as numbers. In that case the record is a particle with a damaged x, and read_particle should name it as an error. An empty first value, from a leading comma, still ends the list. Each following value must also not be an empty field (a ',' right after the separator) or a '/', which is probably a list terminator. Both passes must call the same test, or the count and the reading stop would disagree.

Tests should check that the two readers agree on random snapshots that include "x1" in any column and an occasional leading ", ". They should also check that a CR-only file reads like its LF twin with the same line numbers, that CRLF files are unchanged, that a file with line feeds and stray carriage returns keeps '\n' as its line end, and that an empty file is handled.